When a tape or snapshot can't be read, the message depends on which path caught it. Playback gives the reader's own reason, such as what part of a snapshot was cut short. Saving as audio and audio playback fall back to a generic file-error message built from the error code. Users should get the same specific reason whichever action hit the bad file, for example when a snapshot is truncated after it was listed and then saved as a sound file.

Right now Playback::Run builds its own lambda that joins "Cannot read ", the file's name and ReadFailureText(error). AudioPlayback::Guarded and Form1::SaveAsAudio call FileFailure("Cannot read", file, error) instead. FileFailure is probably built around the error code's message, so a truncated .z80 only reports something like the code's generic text, not the reader's account of which part ended early. I'll add one inline helper next to FileFailure in this header that takes the path and the system_error and returns the ReadFailureText wording. Then I'll point all three call sites at it, so the wording lives in one place. This header then needs tape/TapeImage.h, presumably where ReadFailureText is declared.

FileFailure stays for the other failures, like writes or permission errors. Those have no reader reason to give. The test should copy a snapshot, list it, save it as a .wav, then truncate the file with resize_file and save again. It should expect the exact text "Cannot read TED.z80: its packed 48 KB of memory: the file ends before its snapshot does".